When a vendor CSV line has more fields than a vendor holds (name, contact, five address lines, phone, fax), the import keeps the first nine and drops the rest without any warning. A file with an extra column, or an address line split by an unquoted comma, loads with data quietly missing. Such a line should appear in the preview as not loadable, with a reason that says how many fields it has and how many would be lost. It should not be saved. Trailing fields that are empty or blank should still be allowed.

Today ImportCsv takes the first nine fields of each line into a TImportRow through cut(), with name, contact, five address slots, phone and fax. Anything after the ninth field is never looked at. MarkNotLoadable only refuses a row that has no name or whose name is longer than nameSize. So a line like "Beta,Ann,…,0222,Extra" becomes a good row, gets ticked, and saves with "Extra" gone. The preview gives the user no hint that anything was lost.

The reader already knows how many fields a line has, so I want to record that on the row at parse time. I will add a v_fields count and trim off trailing fields whose trimmed text is empty. Spreadsheets often write trailing commas, and "nine fields and empty ones after them" must stay loadable. Then MarkNotLoadable gets one more branch after the name checks, using a FieldCount constant of 9 in TVendorImport. The message reads "%1 fields where a vendor has %2: the last %3 would be lost". Rejecting in MarkNotLoadable, rather than failing the whole ImportCsv, fits the existing pattern: the row stays visible with a reason, is unticked, and counts toward Counts().notLoadable. It also keeps the name checks first, so a row with no name still reports that reason.

Because only trailing empties are trimmed, an empty field that sits before a non-empty one still counts. Nine fields, one empty and a quoted field containing a comma make 11 fields, so the last 2 would be lost. The quoted comma must not be split. The header comment on MarkNotLoadable needs rewording to list the new reason.

The test is data-driven and covers exactly nine fields, nine plus blank trailing fields including a space, ten fields, fourteen fields, and a non-empty field after empty ones. For each case it checks that the name is still "Beta", the exact reason text, the v_add tick, the notLoadable count, and that Save with everything ticked creates one vendor or two, with Beta in the database only when the row is loadable.